Three `catalog` subcommands give confusing or incomplete results today. If `--format` names a layout that doesn't exist, the error says the format of the file can't be told, which is misleading. If a source's own "format" names an unknown layout, `catalog build` blames the output file instead of the source. `build` also writes files that are too large, or that the program will refuse at start-up (for example, values that are not finite numbers). `dump` says nothing about bytes after the last record, though `catalog check` warns about them. Each error should blame the right file, and `build` should never write a catalogue the program can't read.

Right now `Dump` and `Build` handle a missing layout the same way. When `ScegliFormato` returns null, both print "cannot tell the format of '…': give --format NAME". That wording only fits when no `--format` was given and the file name doesn't identify a layout. When the user typed `--format` with an unknown name, it should say exactly that: "--format: unknown format '…'". I'll put this choice in one small helper so `Dump` and `Build` word it the same way.

`Build` has a worse version of the same problem. When the source JSON carries a "format" string and the output name implies nothing, the code copies that string into `formato` and goes through `ScegliFormato`. An unknown name there ends as a usage error about the output. The name came from the source, so I'll look it up directly with `FormatoPerNome`. If that fails, I'll throw an `ErroreFile` on the source, so it appears as "error: SRC: unknown "format" …" with exit code 1.

The deeper gap in `Build` is that it writes whatever `f->Build` returns. Those bytes can exceed `kMassimoFileCatalogo`, or hold values the reader rejects, so start-up fails later and names the built file instead of the source. Before `ScriviFileAtomico` runs, the bytes should pass the size limit and a read-back through the same `Dump` that start-up uses. Any refusal should be reported against the source. I'd rather have one shared routine do the build, the size check and the read-back than repeat that in the CLI. The fuzzers can then use that routine too, and it becomes their contract that a refused dump is only ever a non-finite number. The size check also belongs with the reader's limit, so the writer and reader agree on the wording.

For `dump`, the reader already knows how many bytes follow the last record. I need a way for it to report that count, probably an optional out-parameter on `FormatoCatalogo::Dump`; how it is threaded through each layout still needs a look. The warning must use the same sentence as `catalog check`, so I'll pull that text out of `AvvisoOltre` into a shared function. I'll flush stdout before writing the warning to stderr so the warning comes after the JSON, and the exit code stays 0.

Tests should cover five cases:
- an unknown `--format` message, for both subcommands;
- `build` with an unknown source "format", naming the source;
- `build` of a source with a non-finite value, refused with no output written;
- an oversized build refused with the limit message;
- `dump` with 1 and with several trailing bytes, checking singular and plural wording and exit 0.